Under one of the two themes, or both, the coloured fill of a channel's volume fader barely stands out from the strip behind it. In the equalizer window, some frequency-response curves are also hard to tell apart from the graph's background. Anyone reading levels or EQ shapes at a glance needs these to be plainly visible. Under both the light and the dark theme, the fader fill and every curve in the equalizer graph should reach at least a 3:1 contrast ratio against what surrounds them. The equalizer graph's background should also follow the theme, dark under the dark theme and light otherwise.

This test file already checks contrast elsewhere, for example underlines that must reach 3:1, so it already has a contrast helper and a pattern to follow. Nothing checks the fader fill or the EQ curves, and the colours chosen for them are probably what lets them fade into their backgrounds. I want the same 3:1 guarantee for both. I want it as a data-driven test run under light and dark, because a colour that works on one background often fails on the other.

For the fader, I use the rendered pixels rather than comparing palette entries, because the style sheet decides what is really painted. I grab the whole MainWindow and take the first output strip's CustomSlider. I map its grooveRect and handleRect into window coordinates and sample two points 20 pixels below the handle's bottom. One is at the groove's centre, which is the fill at 0 dB. The other is 4 pixels left of the groove, which is the surface. Sampling below the handle assumes the slider fills from the bottom, and the window has to be large enough (1280 by 680) for that gap to fall on the groove. The dark row reaches the dark theme with reloadStyleblue before the window is shown.

For the equalizer, pixel sampling would be fragile because curves are thin and antialiased. I would rather ask the graph itself. That means FrequencyResponseGraph needs to expose its background colour, its number of curves, and the pen actually used to draw each curve. The last one matters because the pen shown can differ from the one that was set, for example a pen adjusted for contrast. EqualizerDialog needs an accessor for its graph, and ChannelControl needs peqButton so the test can open the dialog the way a user does. I also check that the background's lightness agrees with the theme, so a graph stuck on a light background under the dark theme fails. Failure messages should name both colours and, for the fader, the ratio, so a regression is easy to diagnose.

The new includes for the dialog, the graph and CustomSlider go at the top. The dialog is hidden at the end so it does not leak into later rows.